The fuzzing input mutator only bends counts and codes at their integer boundaries. It never puts an extreme real into a section, such as a huge or tiny value, a subnormal, an infinity, a NaN, a negative zero, or a large coordinate. So the numerics that run on what the reader accepts never see such values. Any section word should sometimes hold one.

Right now every mutation in the switch works on integer meaning. Header and count words near a section's start get boundary values from kBoundaries, codes come from kCodes, and other words come from value(). Real-valued words (exponents, coordinates, coefficients, frequencies) only ever hold whatever the seed had, or an integer's bit pattern. That is never a meaningful double at the edge of the range. The downstream code still needs exercising: orbital evaluation, cube writing with its fixed-width columns, and index handling. I widen the pick to 15 and give two new cases this mutation, so it comes up about as often as the others.

The mutation picks a random entry and skips if there are no entries or if the section is empty. It picks a word inside the section, capping the length at 1 << 30 because pick takes an int. It then memcpy's a double from a small table into that word. memcpy keeps the exact bit pattern, including NaN and -0.0. This relies on a word being at least eight bytes, which I still need to confirm for the type of c.words. The table also needs <cmath> for HUGE_VAL and NAN. It mixes true extremes (±1e300, ±1e-300, the subnormal 1e-320, infinities) with moderate values like 1e4, -1e3, 1e5 and 1e24, which press on fixed-width output fields. A test should pin down that the written word lies within [e.start, e.start + len) and holds exactly the chosen double's bytes.